The host library reads the node configuration with the full configuration loader. It keeps every key of target_device.cfg, so a file that describes many chips of many nodes is parsed and stored whole, even though the library only needs the default node's processor settings. This makes startup slow for large configurations. The library should keep only the default node's keys and still honour the user's home file over the system file. This includes chip names with dots and node lists that the user file reorders.

Today NodeConfiguration::read calls loadConfigurationFiles(nullptr, files, error). It then copies files.merged() into a Properties and hands that to readFrom. Every node of every chip goes into memory twice: once per file store and once in the merged copy. The host library only looks up the current node's prefix, so almost all of that work is wasted when the file lists thousands of nodes.

My plan is a two-pass load. The first pass keeps only the keys that decide the default node: chip-id, node-id, system.chips, system.chip-ids, and each chip's .nodes and .node-ids lists. It takes them from both the system and the user file. From their merge, systemPrefix computes the node's prefix, and the second pass adds only keys under that prefix. Both passes go through PropertiesSelection::addFromFile. An unreadable user file is dropped, as before. Prefix keys are matched by their suffix rather than by splitting on dots, so a chip named "a.b" still works. I also skip the merged copy when there is no user file and read straight from the system store. If the prefix can't be resolved, the load still succeeds, and readFrom probably falls back as it did before.

The test has to pin down the awkward cases. It uses two chips of 64 nodes, one of them named "a.b". The system file selects chip 5 and node-id 40. The home file reorders a.b's lists so that node 1 is core39 and sets node-id to 1, so the user's overrides must take part in choosing the prefix. The expected result is core39's values: totalNumberPes 40 and monoMemorySize 8192. That mono-memory key sits apart from core39's other keys in the file, which checks that selection is by prefix and not by position.